The project checks that `sw48230-cli check` runs (communication settings first, then the read-request table, then the write-request table) are private to that command. Nothing else can reuse them, so the build command writes a device image even when the project's checks fail. That image is not the one the screens show. The checks should be usable outside the check command, so that build can refuse such a project and point the user to `check`. `check` should keep its output: one "FILE: TEXT" line per failure, or "all checks pass". It should also fail if its output cannot be written.

Today `run_check` relies on two helpers in an anonymous namespace. `check_settings` loads the ParGen file, reports "cannot be read" and stops if loading fails, and otherwise reports the `Controllo_Dati` result as a message text. `check_table` loads a request table with the table context, reports a read error, reports rows beyond `RequestTable::Data_Rows`, and then one line per `Check_Rows` failure. Each helper writes directly to the stream and returns a count, and `run_check` adds the counts. The lines and the stream writing are tangled together, so the build command cannot ask whether a project passes.

I want one function in core that takes the project folder and the message table and returns a list of failures, each with a file and a text. The CLI then only formats the list. I prefer this over exporting the helpers from the cli namespace. The checks belong with the settings and table code they call, and a caller that is not the CLI should not need an ostream. I also give it a flag that stops at the first failure, since a screen or a build gate may only need to know that something fails. `check` passes false so it still lists everything, and build does the same so it can print every reason to err before it refuses. While I collect the settings failures I also report `List_Index_Faults` as "element … problem" lines, because a bad list index is something the screen would quietly correct.

There are a few edge cases. The old `message()` used `default_messages().at()`, which throws on an index it does not know. In the shared code an unknown index should give an empty text rather than abort the whole check. An unreadable ParGen file still stops the settings checks. Table checks still run after a table read error, as before, unless the first-only flag says we are done. The failure count in the summary is now the size of the list, so it matches the number of lines printed. Besides flushing, I route the end of output through `finish_output`, so a failed write to out turns into `Exit_Failure`. In that case I return before printing the summary to err.

Outside this file, build has to call the shared check and refuse with "cannot build the image of … (see sw48230-cli check)". The image writer should also refuse tables with more rows than a table holds, so the image and the checks agree. The fuzz target that reads every project XML file should also exercise `List_Index_Faults`.

Tests should pin down the following. `check` prints the same "FILE: TEXT" lines in workflow order. A clean project prints "PROJECT: all checks pass" and exits successfully. The err summary says "1 check fails" or "N checks fail". An out stream that fails makes the command exit with failure. Build refuses a project that check rejects, and still writes the image for one that passes. With first-only set, exactly one failure comes back.